The `ProcessSpec` values passed into the process runner and built by its callers are all named `spec`. The name is generic and says nothing about what the value holds: the full description of one child process to launch, meaning program, arguments, stdin mode, input bytes, whether output is captured, and the time limit. I want one clearer name used the same way in the runner, its public declaration, and every place that builds a spec for it. This is a readability cleanup only. How processes are spawned, fed, drained, timed out and reaped must not change.

Today `run_process` takes `const ProcessSpec& spec` and reads it throughout. It uses `spec.input` to decide whether to open a stdin pipe, dup it, or open "/dev/null". It uses `spec.capture_output` to open the stdout and stderr pipes and dup them onto 1 and 2. `spec.program` and `spec.args` build the argv handed to `posix_spawnp`. `spec.input_bytes` feeds the non-blocking write loop, and `spec.time_limit` sets the deadline, the poll timeout and the bounded wait for exit. `run_captured` builds a local `ProcessSpec spec` and forwards it. The conversion runner, `OnnxAdapter::run_inference` and `requantize_model` each build their own `spec` the same way.

Nothing is broken. The issue is that `spec` is a bland word, and it hides that each value describes one concrete run. I'll call it `job` everywhere: the parameter, the header declaration, `run_captured`'s local, and the locals in the callers. I'm keeping the type name `ProcessSpec` and its nested `Input` enum as they are. Renaming the type would touch far more code and every qualified use like `ProcessSpec::Input::Bytes`, and the type name is accurate anyway. Only the variable name is weak.

This has to be a pure rename, so I'll handle each use mechanically and keep the expressions as they are. The conditions stay exactly the same. Empty input bytes still close the write end at once. `written == job.input_bytes.size()` still ends the write side. A `time_limit` without a timeout still leads to the bounded polling wait for exit. I'll check that `job` shadows nothing. In `run_process` the locals are `in`, `out`, `err`, `sa`, `a`, `argv`, `attr`, `pid`, `rc`, `result`, `written`, `deadline`, `buf`, `status` and `reaped`, so there is no clash there. The helpers in the anonymous namespace above and any file-scope names still need a quick look to make sure none of them is called `job`. Each caller also needs a check for a nearby variable of that name.

The header declaration should use the same parameter name so the documented signature matches the definition. The comments next to it talk about the start error and about `run_captured`'s defaults, and they don't refer to the parameter name, so they can stay. In `requantize_model` the braced `args` initializer continues onto a second line. That line was aligned under the old, longer `spec.args = {`. After the rename it is one column off, so I'll probably run the formatter over the touched files. I'll also search the project for any other caller that names its `ProcessSpec` `spec`, for example in tests, so the naming stays consistent. Those callers still compile either way, because a local name doesn't affect the call.

There's no error-message text to worry about. The strings in the callers, like "failed to spawn conversion process: ", "failed to write whole buffer" and "failed to launch llama-quantize: ", don't mention the variable, so they stay byte-for-byte the same.

No new test is needed for a rename, but the existing tests should pin down that behavior is unchanged. Input bytes larger than a pipe buffer should arrive whole, while output is drained concurrently. A child that closes stdin early should set `input_short` and not kill the parent. A time limit should set `timed_out` both for a silent child and for one that closes its pipes but keeps running. `capture_output = false` together with inherited stdin should still pass the streams through. If those pass, the change did what it should.